The verifier can only check cuFFT, and only on the first device. Users want to choose which FFT library computes the device's transforms, including VkFFT and clFFT through OpenCL. They also want to pick a device by number, list the available devices, and optionally make a case the chosen library cannot express fail the run instead of being skipped. This matters for checking other libraries and multi-GPU machines.

Today the options struct holds the seed, FFTW planning, strict_layout and the yardstick, but nothing about which library or device to use. check_run therefore always opens the cuFFT device, and the kernel path always opens the bridge device, in both cases on the default device. I'm adding four fields to options: library (a backend, defaulting to backend::cufft), device_index (default 0), list_devices and strict. The backend enum comes from a new device header, so options needs to include it. With these defaults, a run that gives none of the new flags behaves as it does now.

The parser fills these fields. check_run passes library and device_index to open_device, and passes device_index to open_bridge_device. run_verify prints the device list and exits when list_devices is set, before any case runs. Tests should pin the defaults and cover the following:
- --backend on its own switches the run into cases mode.
- Giving --strict or --list-devices twice is rejected.
- --device appears in the per-case rerun options only when it is nonzero.